The RTF engine can set paragraph alignment only from its own alignment type. Code that holds the platform's text-align value (centre, leading, trailing) has to translate it by hand first. Callers that build RTF in pieces also cannot get the body, the font table and the colour table separately. They can only take the whole document from GetText. I want the engine to accept the platform alignment directly and to return those three pieces exactly as GetText would write them. I also want tests that pin the writer's exact output and the editor's selection type after an RTF import.

Today `TRTFEngine::AddHAlignment` takes only `TAlignment`. `GetText` builds the font table and the colour table inline: it writes `{\fonttbl` with one `{\fN\fnil name;}` per font, then `{\colortbl ` with red, green and blue entries per colour. Each table is written only when its vector is non-empty. Nothing else can reach that text, so a caller that wants the pieces separately would have to copy the formatting code or parse the finished document.

I plan to move the two table builders into private helpers, `FontTableText` and `ColorTableText`, each returning an empty string when there is nothing to list. `GetText` then calls them, so its output does not change. A new `GetBuffer(buffer, fontTable, colorTable)` fills in `text_` and the same two helpers. Sharing the code is the point: if `GetBuffer` reassembled the tables separately, the two could drift. The test checks this directly by gluing the header, the pieces, `\viewkind4\uc1` and `\par}` back together and comparing the result with `GetText`.

For alignment I am adding an overload that takes `plat::TTextAlign`, rather than widening `TAlignment` or making callers convert. Center emits `\qc`, Leading emits `\ql` and Trailing emits `\qr`, all as `TToken::Alignment` through `Emit`, the same way the existing overload works. To keep the header light, I forward-declare `enum class TTextAlign` in the `plat` namespace and include `platform/graphics/Canvas.h` only in the implementation. The test file needs that include too, because it names the enumerators.

Some details the tests must get exactly right. The first token after a fresh start counts as following a line end, so I expect the body to be `\pard` plus the word plus ` x`. With a font name and a fore colour added, the body should be `\f0\cf0 y`. A colour of 0xFF102030 should come out as `\red16\green32\blue48`. Since `ColorTableText` reads red from the low byte, `ColorIndex` probably already reorders the channels when it stores the key. I will check that before relying on it, rather than assuming the byte order.

I also want to pin two editor behaviours. First, a fresh `TDvxRichEditorBase` with Arial 10 and runs "a" and bold "b": its background starts white, so the colour table holds black and white, and every run without its own background writes `\chshdng0\chcbpat1`. The test records that full string. Second, after `InsertAsRTF`, `SelectionType` should be `stDefault` even when the input is empty, has no group, or is `{\rtf1 }`. I still need to check that the import path resets the type before any early return for empty input.

The import test then places the caret at index 2 of "hello" and calls `SetSelectionBold(true)`. No non-empty element should become bold, the original run should stay plain, and `PlainText` should still be "hello". That shows formatting at the caret no longer widens to the whole word. Running it over all three inputs covers the cases where nothing is imported.